The bus window has two rough edges for operators. Choosing a folder for a backup or snapshot always opens the plain system folder picker from scratch. It does not remember the folder used last, and it will not take a new folder name typed in, so every new snapshot needs a separate trip to make a folder first. Separately, screen readers announce the status line only as "Bus status" and never read the message itself, so blind operators miss scan and backup progress. Wanted: the picker reopens beside the last folder, accepts a typed new name, and the status text is read aloud as it changes.

Today `ChooseFolder` either calls the test hook `RunFolderDialog` or falls back to `QFileDialog::getExistingDirectory(this, title)`. That static call has no memory between calls, so each backup or snapshot starts the operator at some default location. In the widget dialog, a name that does not exist yet is refused. For a snapshot, though, the natural move is to type a fresh folder name next to the earlier ones. The folder gets made later, when something is written into it.

To get that, I build the dialog myself instead of using the static helper. A small subclass of `QFileDialog` overrides `accept()`. When exactly one file is selected, that file does not exist, and its parent directory does, it calls `QDialog::accept()` directly and skips the existence check. Every other case goes through `QFileDialog::accept()` as before. The mode is `Directory` with `ShowDirsOnly`. I leave out `ReadOnly` so folders can be created from inside the dialog. I also run it through `FitToolkitDialog` with `kFileDialogDesignSize`, to size it like the other toolkit dialogs.

For remembering the folder, a function-local static `QString` in an anonymous namespace is enough. It lives for the session only, which matches the use case: backups and snapshots of one installation sit side by side. When it is set, the dialog opens in the last folder's parent with that folder preselected through `selectFile(last.fileName())`. Opening inside the folder itself would bury its siblings. When it is empty, the dialog gets no directory, and the first call behaves as before. I store the absolute path after either route, including the `RunFolderDialog` hook, so tests that inject a folder also seed the next real dialog. Cancelling leaves the empty string, so the remembered folder stays unchanged.

For the status line, the label's accessible name is the fixed "Bus status", and screen readers read that instead of the text. I move "Bus status" to the accessible description and set the accessible name to the text itself in `ShowStatus`. Changing the name makes Qt emit a name-changed event, which readers announce. Just changing the label's text does not get announced. The constructor currently calls `StatusLabel->setText` directly for its initial message. I switch that to `ShowStatus`, so the name is set from the start and the progress bar's description matches too.

The edge cases are in the accept override. A typed path whose parent is also missing must still be rejected, and that case goes to `QFileDialog::accept()`. An existing folder goes the normal way. With more than one selection, the override does nothing. Any code downstream of a chosen folder has to cope with a path that does not exist yet. The recall path, for instance, should report an error that names that path rather than failing some other way. That probably holds already, but it needs a look.

Tests should pin down three things. After a backup, the accessible interface's Name equals the label's text. With `RunFolderDialog` cleared, the real dialog opens with the previously chosen folder selected and is not read-only. Accepting a typed nonexistent name such as "new show" gets through the dialog and reaches recall, which then reports "Recall Snapshot Error" with that path in the message.